The sequence test that runs two programs one after the other, checking that the second starts clean whatever the first left, does not really build the states it claims. Its "a game kept over a display change" and "the options screen in full screen" scenarios accept the screen they are already on, so they can finish before the display change happens. Its menu wait can also fire before the first fade-in is over. I want each scenario to leave the first program in the state its name describes, with the game checked through the shell and not through a global.

Right now `StartGame` waits only for `Screen() == ScreenMenu`, then switches to the game and polls the global `Game` for `PhasePlaying`. The two maximize scenarios post `iMsgMaximize` and then wait for `ScreenGame` with a live `Game`, or for `ScreenOptions`. Both conditions are already true at the moment of the post, so `StepUntil` probably returns at once. The first program then ends with the maximize message still queued, and the display change that the scenario is named for may never take place. The menu check has a similar gap: the menu screen can be current before the fade-in of the first start completes, so switching screens at that point may race the start-up.

I'll add a file-local `MenuShown` that also requires `PreviousScreen() == ScreenFadeIn`. Several other tests in the project use the same condition, some with an extra cursor or button check; here the screen pair is enough. For the display change I need a signal that the engine really went through a reopen, and `Engine().ihOpenCount()` gives one. I read it before posting and wait until it rises and the expected screen is back. Waiting for the screen to drop away and come back would be fragile, because the screen may never change during a reopen. In the options scenario I also step two frames after reaching the menu and two more after switching to options, so the switch settles before the count is sampled. This mirrors the existing `h.Step(2)` in `StartGame`.

Instead of the `Game` global, I'll go through `h.Shell().RunningGame()` for the phase check and for the "game still there" check. That drops the need for `game/Game.h` in this file. The test should pin down that each first program really reaches its named state: a game that is playing, a reopen completed while in game or options. It should also check that the second program still starts clean afterwards. The 1500- and 600-frame limits stay as they are.